Every SignInDAL call site pairs a reply name with a separate lambda that calls the matching method, so the name and the call can drift apart. Calling a sign-in operation should take only its arguments, always invoking the right method under the right reply name.

Today SignInDAL declares kQuerySignInfo and kSignIn as ReplyName constants that carry only the result type and the string. SignVC passes one of them to ServerRequest and then hands send() a lambda that calls sharedManager()->querySignInfo or signIn. Nothing stops a caller from pairing kSignIn with querySignInfo, and each call site repeats the singleton boilerplate. I am binding each constant to its method through a member pointer, so kQuerySignInfo(code, page) carries both the name and the call, and send() needs no argument. I am not just wrapping the lambdas in a helper, because the name and method would still be chosen separately. The same shape is going into the other DALs.

The constants have to move below the method declarations, because the member pointers need querySignInfo and signIn declared first. The result types and the strings "QuerySignInfo" and "SignIn" stay the same. In SignVC, the sign-in path moves to onSuccess and drops its own return_code == 0 HUD. The query failure path drops its "网络异常" HUD. Both probably rely on ServerRequest now reporting those cases itself, and I still need to check that before I trust it. A test should pin down three things: calling a constant with arguments runs exactly that method with those arguments, the reply is matched by the unchanged name, and the result type is unchanged.